Callers of ShowExchangeStatus pass the source of an exchange state change as a bare 0 or 1, and the function tests those same literals. Nothing at a call site tells a reader which source is meant. The aim is code that reads clearly, with the same behaviour.

Today ShowExchangeStatus takes an int source. The only record of what it means is the header comment: 0 is the gateway or CTP, 1 is the quote side. Inside the function, source 1 is dropped if the last change was under 20 units ago. Source 0 is dropped if the old state took orders and the last change was under 10 units ago. Only source 1 adds " 行情已变化!" to the text. Because of the magic numbers, anyone editing a call site or these checks has to look up the comment to get it right.

I'll add named constants inside CTradeCore with the same values 0 and 1. The parameter stays an int, so the behaviour and the signature don't change. The checks use the names, and so do the callers: the gateway 0x8280 reply, the CTP instrument status handler, and the quote-side loop. That loop also gets the named state ES_SESSIONOPEN in place of the literal 8. That is only right if ES_SESSIONOPEN equals 8, which still needs a check. A test should pin down that the filters and the text suffix act as before.